The windowed worker, the headless lumo-run tool and the scenario runner each drive a run their own way. Only the worker consults a run goal, lumo-run applies its --pin switches by hand, and each repeats the reset, the check that PC is still inside the program and the pass running. They can drift apart, so a program may behave differently in the window and in a test. All three should run a slice the same way, with pin switches handled as a goal everywhere. Separately, a pause made by a breakpoint or a goal in the window can be stepped past by a leftover step signal; it should hold.

Today the worker's RunProgram does everything itself. Its Run creates a local CInstructionSet and passes it in, and RunProgram calls ResetForRunBegin. It takes the pending goal into m_goal under m_goalMutex, then calls ResetForRunEnd. Each round, GoalSlice asks the goal how many passes may run, and it drops the goal when it is over or when m_dropGoal is set. After that the loop breaks if PC has left the program, and RunPasses runs the cpu. A zero-pass answer or a breakpoint pauses the run. lumo-run repeats a simpler version of this. It calls ResetForRun and walks options.pins with ClickPin before each pass, and the scenario runner needs the same sequence again. Three copies of one loop will not stay in step.

I want one small object that owns the cpu and the current goal and knows how to reset, start and run a slice. The worker keeps it as m_driver, its own and never shared. Reset does the begin-of-run reset. Start does the end reset, begins the session (History.Start and a RunStart event) and installs the goal. The worker still shows the reset state between the two calls, because a paused run must be on show before it waits. Slice reports what happened: whether the goal paused it, whether PC left the program, whether it hit a breakpoint and how many passes ran. An optional onChange callback lets lumo-run sample its VCD after the goal acts and after the passes run, so sampling no longer needs its own loop. In lumo-run the pin switches become a CPinSwitchGoal, the same kind of thing the worker already serves. I prefer this to making GoalSlice public or moving the worker's loop into a shared free function. The worker's waits, views and thread state have no place in the headless tools, while the goal handling and the cpu do belong with them.

The order inside Slice has to match the old one. The goal still looks first, so it sees PC leave the program. A zero answer from the goal means a pause and is reported before the PC check, just as the old code tested passes > 0 before PcInsideProgram. The worker keeps handling m_dropGoal itself, because that flag is its cross-thread signal, and it calls DropGoal on the driver when the flag is set and again when the run ends.

While rewriting the pause I am also fixing a race. A command sets its flag before signalling StepEvent. So the run may already be going on that flag while the signal is still pending. When the run then pauses on a breakpoint or a goal, the stale signal would wake WaitForCommand and step past the pause. Draining StepEvent with a zero wait at that point closes this. The drain is safe because a signal that arrives later really does come after the pause.

Start now begins the history session and records RunStart. I need to check whether the worker or the document already does this elsewhere, so it does not happen twice per run. ResetForRun moves alongside the driver, and the includes change: the worker no longer needs run_loop.h, and its header includes the driver instead of forward-declaring CInstructionSet.

Tests should cover several cases. A goal that answers zero leaves the worker paused and not at a breakpoint. A breakpoint pause survives a step signal that was sent before the pause. lumo-run's --pin switches land before the same pass as they did before, and its VCD output is unchanged. A run that starts with PC outside the program ends without running any pass.